The command line does not reliably accept options written with their value joined by an equals sign, such as --play=a.zwk or --output=beep. There is also no long spelling of the -o option that works in that form. Users expect --opt=value to mean exactly the same as "--opt value", and --out=FILE to mean the same as "-o FILE". The fuzz target should enforce this equivalence every time, not only when the parser happens to accept the joined form.

The fuzz target builds a plain argument list from a parsed CommandLine and checks that parsing it again asks for the same thing. joinedForm then rewrites "--play", "--render", "--out" and "--output" followed by a value into the "--opt=value" form. That second check is gated by takesJoined, which parses "--play=a.zwk --output=beep" once and skips the property whenever the result is not a Play action. So a parser that ignores "=" syntax passes silently. Once the parser handles joined values, the gate becomes a hiding place for regressions, so I'm dropping takesJoined and making the check unconditional.

The plain form probably spells the output file as "-o" rather than "--out", so the "--out" entry in withValue likely never matched anything. I'm replacing it with "-o" and emitting it as "--out=value", since "-o=value" is not the convention users would type. That means the parser must accept "--out" as the long alias of -o; that still needs a check on the parser side. The existing "i + 1 < args.size()" bound stays, so an option with no following value is passed through unjoined. Values that themselves contain '=' should split only at the first one, which the parser has to respect. The property to pin down is that the plain and joined forms parse identically for every input the fuzzer reaches.